When a table's display member is also a key field, the delete confirmation prompt names the row's value twice: once quoted as the display value, then again among the key values with their captions. The prompt should show that value once, as a key value, so it reads cleanly.

RecordName builds the row description for the delete prompt. It first looks up entry.DisplayMember(). If the list has a column whose grid.dataField matches the display member's name, it quotes that field's text. After that it appends every key value with its caption. When the display member is itself a primary key member, the same field comes out twice, first quoted and then with its caption.

The simplest fix is to skip the display part whenever the display member's memberIsPri is 1. The key loop already covers that field, so nothing is lost. I could instead leave the display text in and drop that field from the key loop. But the captioned form says more, and it keeps every key listed in a steady order, so I prefer to gate the display branch. This probably needs a check on how the text gets joined when only keys remain, so there is no stray leading separator.

A test should cover two tables. In one, the display member is a key, and its value must appear exactly once, with its caption. In the other, the display member is not a key, and the quoted display value must still come first.